When a database is scanned for deleted records, the evidence file is read twice. The carver walks it once, and then the live-row lookups open it again. When a -wal sits beside the file, the lookups make a private copy of both files on disk. For large chat databases this means a second full read, a temporary copy, and a second reader whose view of the committed WAL frames could differ from the carver's. I want the live rows that the mapping relies on to come from the single carve. Results must stay the same, and the scan should cost no more than one pass over the evidence.

Today `LiveDb` takes a path and opens the database through `evidencedb::Database`. With no -wal beside it, the file is opened immutable. With a -wal, it copies both files into a `QTemporaryDir` so the committed frames are visible. `mapType` receives the path and builds its own `LiveDb` from it. So `scanRecoveryForType` carves the file and then has the mapping open it again. That is a second read of possibly very large evidence, plus disk copies. The carver has already walked every live leaf and applied the WAL, so all this work is redundant.

The carver now offers `onLiveRow`. Once the deleted rows are done, it hands over each live row of every rowid table, table by table in rowid order, indexed against the list that `onTables` receives. It also marks tables as `autoincrement`. I'll make `LiveDb` a sink for that stream. `feedFrom(Options&)` chains onto any `onTables`/`onRow`/`onLiveRow` callbacks the caller has already set, so progress and row collection keep working. `createTables` builds each carved table in a private in-memory sqlite database, and `insert` runs a prepared statement per table. Only the table, rowid and values mean anything, and only during the call, because the carver reuses a single `CarvedRow`. That means I have to bind the values before returning and keep no references.

I considered keeping the path-based open and only skipping the temporary copy. That still reads the evidence twice and keeps a second interpretation of the WAL. I also considered storing the rows in C++ maps, but the existing `rows`/`value`/`hasColumn` API runs SQL against the live content. Keeping a real sqlite database in memory leaves every lookup query unchanged.

There are some edge cases. Dropped tables arrive in the table list and must not be kept, and the same goes for WITHOUT ROWID tables, since they get no live rows. Their insert slot stays null. A column that is the table's INTEGER PRIMARY KEY has to receive the rowid, and `m_aliasColumn` records which column that is. `sqlite_sequence` rows are held back in `m_sequence` and applied in `settle()` once everything is in. `settle()` should run lazily on the first query, probably from `prepare`. `isOpen()` now also requires `m_loaded`, so a carve that never described any tables reads as closed rather than empty. Autoincrement can come from the carved `Table` flag instead of the schema SQL. A default constructor serves the feed path. I'll keep a path constructor that runs a carve of its own, for callers and tests that only have a file, and the path overload of `mapType` will keep working through it. `scanRecoveryForType` now creates a `LiveDb`, feeds it from the carve options, and passes it to `mapType`. The evidencedb include and the `QTemporaryDir` forward declaration go away.

Tests should show that mapping with a fed `LiveDb` gives the same records as the path form, with and without a -wal. They should show that rows committed only in the WAL are seen as live, that rowid-alias columns hold the rowid, and that autoincrement and sequence lookups still answer correctly. The benchmark should time the full recover-and-map pass alongside the mapping alone, with the live rows settled before the clock starts.